Opening certain damaged Access databases makes the import hang forever. Listing the tables or opening a table never returns, and memory use keeps growing until the process is killed. The trigger is a corrupt property blob on one of the objects in the database catalog. Reading tables never needs those properties. All the import uses from the catalog is each object's name, type, flags and first page.

Such files should open normally, list their tables and import them. A catalog that truly cannot be read should still give the existing "The list of tables of the database cannot be read" error.

Today openDatabase opens the file with mdb_open, sets the date format, and calls mdb_read_catalog(db, MDB_TABLE). The catalog then lives in the handle's GPtrArray. findTable and accessTables both walk db->catalog. findTable matches names case-insensitively. accessTables keeps the entries that mdb_is_user_table accepts. The Database type is just a unique_ptr to MdbHandle with a closer.

The hang comes from mdb_read_catalog. Besides building the list of entries, it decodes every object's property blob. A damaged blob with a record length of 0 keeps it going round one loop without making progress, and it allocates on each pass. So the hang never reaches our code. I can't guard against it from outside the call, and I can't set a timeout on it. The only way out is to not call it.

I'll read the catalog myself. MSysObjects always starts on page 2. I can build a stack MdbCatalogEntry pointing at page 2 with type MDB_TABLE and hand it to mdb_read_table, then mdb_read_columns. I bind Id, Name, Type and Flags into buffers of bind_size + 1 and fetch rows. I also considered patching the library's property parsing or reading the catalog with a filter, but mdb_read_catalog has no option to skip the properties. Reimplementing just the four fields I need is small.

Each row becomes an owned MdbCatalogEntry. The mdb field points back at the handle. The name is copied with strncpy bounded by MDB_MAX_OBJ_NAME. The type is masked with 0x7F, and table_pg is the Id masked to its low 24 bits. I think these masks match how libmdb itself decodes those fields, but I should check that against its catalog code.

I clear the buffers after each row. A column that comes back null may leave its buffer untouched, and without the clear it would carry the previous row's value. If the table or any binding fails, I throw the same "cannot be read" error as before.

The entries now have to outlive any table read from them. So Database becomes a struct holding the handle and a vector of unique_ptr entries. In AccessSource, db_ is still declared before table_, so the table is destroyed first, before both the handle and the entry it was read from. I'll update that comment.

Code that used db-> or db.get() now uses db.mdb. That covers bind_size in the constructor and in the fetch cap, and mdb_set_date_fmt. findTable takes the Database and walks the vector. It still requires object_type == MDB_TABLE and still matches names case-insensitively. accessTables still filters with mdb_is_user_table, which probably looks at the flags and the name prefix. That is why flags must be filled in.

The new code needs a few extra headers: cstdlib for atoi, strtoul and strtol, and memory for make_unique. I also need to check whether anything else relied on mdb->catalog being populated, such as something the library does internally when reading a table. I believe mdb_read_table only uses the entry it is given, but that still needs a look.

For tests, an ordinary database should list the same user tables as before, system tables excluded. Table lookup should stay case-insensitive, including non-ASCII names like "umsätze" finding "Umsätze". A fixture with a zero-length property record should open and list its tables quickly instead of hanging. A file whose MSysObjects cannot be read should still give the catalog error. Rows with a null Flags or Name should not inherit the previous row's values.